The invoice application windows (transfer, financing, credit notes, indirect payments) assume the export side. The limit query always asks for export limits, and the counterparty shown is always the buyer. Import-side applications such as the outward payment confirmation need to query their own side's limits and show the seller as the counterparty. Without that, those windows list the wrong limits and the wrong name.

Right now PickLimit sends the limit query with a hard-coded FCTTAG of "EF", whatever the window's application is, so an import-side window is offered export limits. BindLimit copies BUYNAM into OPPNAM unconditionally. That is right when the customer sells and wrong when it buys, because the counterparty is then the seller in SELNAM. The application definition already carries fctTag, so I want to derive the side from it and not add a new flag to TInvoiceWindowDef. The query tag becomes fctTag followed by "F", which gives "EF" or "IF". A small private IsImport() const checks fctTag == "I" so BindLimit can choose SELNAM. I look up ApplicationDef once in PickLimit and reuse it for ENTTYP and FCTTAG.

Export windows must still send exactly "EF" and still show BUYNAM, so existing behaviour doesn't change. Any fctTag other than "I" is treated as export when choosing the counterparty. I still need to check that every application definition sets fctTag, and that the query service accepts "IF". The header comment should mention the import side too. A test should pin down the request tag for one export and one import application, and which name lands in OPPNAM for each.